The editor window takes too long to appear because every page's controls are made before it first shows. It opens on the Gain page, so only what the Gain page shows needs to exist at that point. The rest can follow once the window has painted. The Gain page's overview has a row of per-channel toggles and their two group boxes. Today these are made as part of the PEQ page. As long as that is so, the Gain page cannot come up complete on its own. The Gain page should open fully working, with its overview toggles, without the PEQ page being made first.

Today PeqPage::Build makes each channel's display controls and then calls BuildOverviewToggles. That loop makes 12 power-button toggles. The first 4 are the input side, using kGainIn, and the rest are the output side, using kGainOut. Each toggle is named through EditorCurves::OverlayToggleName. Its parent is found by name as skgFftShowChIn or skgFftShowChOut, and it is placed at 4 + 52 times its index within the side. It takes the channel's colour, a caption and a tag, and its click goes to host.Curves().OverlayToggleClick. Those two parent boxes are also PEQ families: skgFftShowChIn and skgFftShowChOut with Each::One under skgFftGain, at 180 and 662. They have horizontal rules d / 2 + 180 and d + 662.

The window is moving to deferred building. Only pages whose OnStartPage() is true are made with the window. The others are made after the first paint, or as soon as FindControl misses a name while pages are still pending. The PEQ page is large and should not be a start page. But if the Gain overview stays inside it, the Gain page opens without its toggles and boxes. Worse, anything that looks those names up early triggers MakeAllPages and undoes the saving. Marking PeqPage as a start page would be the simplest fix, but it defeats the point. So I will lift the Gain overview out of PeqPage into a small page of its own that says it is on the start page. That covers the toggle loop, the two Each::One family rows and their two horizontal rules. The rows and rules have to move together. Otherwise the PEQ stretch would look for controls it no longer makes, or the new page would lack its rules, and a missing name makes Stretch return false and cuts the resize short.

Things to watch. The Input and Output families under skgFftIn/skgFftOut reuse the stems skgFftShowChIn/Out with different Each values, so only the Each::One rows belong to the Gain overview. Start-page controls are made first. MakeAllPages then brings them to the front and pushes them to the end of the tab order, so stacking should match building everything at once. I still need to check this holds for toggles parented inside the group boxes. The declaration of BuildOverviewToggles in the header also goes, and the new page must be registered in whatever creates the editor pages.

Tests should pin down that with only the start pages made, the 12 toggles exist under their OverlayToggleName names. They should have the right parent box, bounds, colour and tag, and a click should still reach OverlayToggleClick with the right side. The PEQ fixture should add the new page alongside PeqPage so existing PEQ tests still find the toggles. Stretching should keep moving the two boxes by the same amounts as before.